Reloading a result view currently discards the user's state. When a table's rows are rebuilt, the selection disappears. When an outline's rows are rebuilt, every expanded row collapses and the selection is lost, even if the same items are still present at different positions. Users who refresh results lose their place every time. After a reload, a table should keep its selected row positions that are still in range. An outline should keep its expanded rows and its selection, tracked by item rather than by position.

Right now `ResultTreeView::reloadData()` just calls `m_model->reload()` and posts the reload notification, and the sender overload only reloads. Nothing records or restores selection or expansion, so a model reset wipes both. A second problem shows up once state is restored. `selectedItems()` sorts rows by `visualRect(...).top()`, which depends on layout and on whether ancestors are expanded. A path of row numbers from the top level down gives the outline order directly and does not depend on painting, so I will compare row paths instead.

I will put the shared work in a private `reloadRows()` that both overloads call. A flat table has no stable item identity to rely on, so I restore by position. I capture `selectedRows()`, reload, and reselect each row whose index is still below the new `rowCount()`, using ClearAndSelect with Rows. An outline can have its items reordered, as in swapping the first and last pages. Before the reload I collect the item pointers (`itemAt(index).get()`) of selected rows and of expanded rows, recursing only into expanded parents. After the reload I walk the new tree, reselect matching items, and re-expand matching ones. The re-expansion runs under a QSignalBlocker. Without it, `qfOutlineView`'s expanded/collapsed handling would probably post extra notifications, and the reload must post exactly once. While I am in that file, I will fold the duplicated bodies of `expandItem`/`collapseItem` into one `applyAndPost`.

The test needs to cover two cases. In the table case, rows 1 and 4 are selected and the source shrinks to 3 records, so only row 1 should stay selected. In the outline case, the first and last pages are swapped. Page 2 should still be expanded, row 0 should not be, the reload notification should be counted once, and the selected child under page 2 should still be the single selected item.